The MIDI update benchmark waits for the end of the update by polling the message queue in a loop that checks every few milliseconds. That polling costs the message thread more CPU than the update itself, so the message-thread figures it reports are wrong. The benchmark should wait the way the application does, sleeping until there is work, and stop as soon as the update finishes or aborts.

Today UpdateWatcher only records state. updateProgress sets finished once progress equals 1.0, and imageStatusChanged sets aborted when a status is Controller::aborted. The benchmark then calls pumpMessagesUntil with a predicate on those flags, which wakes repeatedly just to check them, and those wakeups are charged to the message thread. To use the real dispatch loop, something has to stop it at the right moment, so the watcher needs a callback that it fires itself when the update ends. I am giving it an optional std::function that runs once. It is cleared with std::exchange before it is called, so a later progress or status event cannot fire it again, and it can safely stop the loop from inside the callback. The abort check comes before the port timing bookkeeping, which stays as it is.

The benchmark sets the callback to stop the dispatch loop and adds a one-hour timer as a backstop. It enters the loop only if neither flag is set yet, because an update that ends before the callback is set would otherwise leave the loop running until the timer. A test should check that onEnd runs exactly once, whether the update finishes or aborts, and that an unset onEnd is harmless.